When many horse records are calculated one after another with the same tables, each record repeats the full weighing, even though most records carry the same factor codes. Records with the same codes and tables should reuse that work, giving identical results faster.

Today CategoryMemo keeps only, for each factor, the category found for its last code. That saves the table lookup, but the caller still weighs every record in full. It sets the FC fields, the Agari, Pace and Soha weights, and SpeedText 4..11, all from the categories. It also computes a, p and s. Yet all of this depends only on codes F1..F30 and the surface tables. Only the RunSpeeds use the record's own speeds and distance. I plan to split predict into weigh, which returns a, p and s, and runSpeeds. Then I add a per-surface entry to the memo, bySurface[3]. It holds the tables pointer, the code text, the derived byte ranges joined together, and a, p, s.

On a hit, I copy the parts back into the record and run only runSpeeds. I key on the tables pointer as well as the codes, so a different table set never reuses stale parts. I use the memo only when the record is at least ex::kLength long. Shorter records, and calls without a memo, take the old path. A test should check that a second record with equal codes gets byte-identical output to a fresh calculation. It should also check that a change of surface or tables forces a recompute.